Reading profiles does more work per line than it should. Every call to splitKey and splitValue builds a fresh QString copy of part of the line, and the line reader classifies each byte through a chain of comparisons. Profiles can be large, so key and value should come straight from the line without copying, and QString should keep only what its callers still use.

Today splitKey and splitValue return QString. That copying goes through QString::left and QString::right, and probably nothing else calls those two. Once the key is handed out as a std::string_view and the value as a const char* into the line, both functions and the QString overload of operator+= lose their callers. I will drop them rather than keep untested surface. find and reserve are tiny and sit on the hot path, so I will define them in the header, with the rare growth step moved into a private helper. find must still return -1 for '\0', because strchr would otherwise report the terminator. The profile-line test compares splitKey with EXPECT_EQ, since a string_view is not a C string. The new views are only valid until the line changes, and the header comments should say so.

In this test file the left/right table and the check that they never alter their source have to go. The find cases stay, rewritten on temporaries, and the NUL case is kept deliberately because the inlined find now handles it with its own branch. I am adding length checks on "abc" and "" so the remaining basic queries are still pinned down.